The product-nulling step of the database upgrade runs its statements against Produto.MDB one at a time, with each one standing on its own. If the run is cut short, the database is left half-updated. I want these statements applied as a single unit. A statement that fails should be undone alone and reported, and the upgrade should go on. An interrupted run should leave Produto.MDB untouched, so that the next upgrade can safely run everything again.

Today NuloProduto passes the list from NuloProdutoStatements to forms::RunSteps through StatementSteps against BancoProdutoLoja. Its error handler sets Tela and Rotina, calls TrataErro and resumes with the next statement. Nothing groups the statements, so an interruption partway leaves some of them applied. My plan is to wrap that inner run in an outer step list with three parts: begin a transaction on ProgramEngine(), run the statements, then commit. I keep the inner handler as it is, with Resume::Next, so a single bad statement is still reported and skipped without aborting the batch. Whether each failed statement is really undone by itself depends on how the engine treats a failing statement inside a transaction. That still needs a look before the comment I put above the function can be trusted.

The outer handler reports the error the same way. It rolls back only if a transaction is open, which I track with a local flag that is set after BeginTrans and cleared after CommitTrans. That way a failure in BeginTrans or after commit does not trigger a stray Rollback. Then it leaves with Resume::Leave. A test should pin down three things: a failing statement is reported and later ones still apply, the commit happens at the end, and an error raised outside the statements rolls everything back.